The line merit order lets CHP2 take duty from the power plants even when that leaves the hour short of the production share the grid stabilisation asks for. CHP2 stabilises only in its own share, so this breaks the stabilisation balance. The CHP plants are also treated as able to replace boiler heat that the group's heat store could give instead from heat it lets go later. That overstates their room and moves the store's content. The step also reads boiler and store series hour by hour with checked indexing, and this is slow across a year. I want the dispatch to respect both limits and to run faster.

Today a CHP2 offer in the line's merit order takes the smaller of the duty and its room, `room2`, and nothing else. Moving output from PP and PP2 to CHP2 leaves the total production the same, but it takes away stabilising production, because CHP2 counts only with its share c2. So each MW moved costs 1 − c2 MW of stabilising output. I want a cap, computed per hour, on how much of the duty CHP2 may take. It is the surplus of stabilising production over s times production, divided by 1 − c2. Production and stabilising output come from `ShareProductionWithoutCondensing` and `ShareStabilisingWithoutCondensing`, with the condensing plants added back. Import held back beyond the line raises production, and the share asks s of it, so the surplus grows by (1 − s) × `beyond`. The cap is clamped at zero. Where c2 is not below 1, CHP2 stabilises in full and there is no limit, so I return infinity and avoid dividing by zero. Within the passes the CHP3 minimum is booked apart, so I add `hourarray_chp3_min_el` to CHP3's output.

The second problem is the heat side. `Replaceable` and the reduction step count every boiler MW beyond the fixed share as replaceable. But if the store holds heat it will only let go later beside a full store, the store could serve that hour in the boilers' place. A CHP plant replacing that boiler heat is not really displacing anything. I reckon a let-go series per group and subtract it in `ReducibleBoilerHeat`. The series comes from `MarketStoreHeatLetGoLater`, through a new `ReckonStoreHeatLetGo` that returns null where the group has no store. Computing it for every hour would be far too costly, so I compute it lazily, once per group per step. It is reckoned when an hour first asks for it, before that hour's own heat has moved the store. It is cached in mutable members of `LineMeritOrder`. A stale value later in the same step is acceptable because the step ends in a fixed point anyway.

`ReducibleBoilerHeat` has to leave the anonymous namespace and take the let-go pointer, because the test helpers and other callers use the same notion. `MarketStoreRoomForLaterBoilerHeat` and `StoreForLaterBoilerHeat` gain the same parameter, so every caller outside this file needs a look and must pass either the series or null. The header comments should say that "reducible" now means what `ReducibleBoilerHeat` counts.

For speed, the walks over later hours currently index with 1-based `operator[]` on every hour and recompute the store size for each call. I add a small class that keeps raw pointers into the boiler, fixed-boiler and let-go views and reads them by 0-based index. The store size is cached per group in the constructor. I check the hour once at entry. In `StoreForLaterBoilerHeat` the loop starts at 0-based index h, which is hour h + 1. When h is the last hour, or nothing is left over, it returns right after booking `store[h]`. The pointers have to be views, not copies, because the loop writes the boiler series it is reading.

There are edge cases to watch. A null fixed-boiler pointer within the passes is correct, since the fixed share sits outside the boiler series there. A null let-go pointer is correct for a group with no store. The result stays clamped at zero. A size or wanted amount that is not positive still gives 0 store room.

The tests should pin down two things in `NoCheaperChpIdleAtTheLine`. CHP2 may be idle with room where the power plants make no more than the stabilisation asks of them. And a CHP plant may be idle where the boiler heat is covered by the store's let-go heat. A helper for the condensing must-run output and a test-side computation of the let-go heat support those checks. A case with c2 at 1 should show that CHP2 is unconstrained.